The week picker that several report windows share always uses one layout. The year box, the "Consultar" and "Ver Reporte" buttons and the height of the picker area are fixed at the positions from the altas window's design. Some windows, such as the voluntary drops report, are designed with a 45-twip taller area and with the year box and buttons placed elsewhere. Those windows come out wrong. Each window should be able to show the picker with its own height and its own positions for these controls, measured the same way as the week box.

Today the SelectorSemana constructor sets Text2, Command2 and Command1 with setGeometry(tw(...)) using hard-coded twip values. It then works out how far the boxes must shift right so the widest caption fits, and moves Text2, Text1, Label4, Label5 and both buttons by that amount. Each caption is then placed just before its box, and the width grows by the same shift. The shift lives only in a local, so once the constructor returns nothing can place those controls again relative to the shifted boxes. That is why a window whose design differs can't reuse the picker.

I want a public method that takes a small description: area height, year-box point, and the two button rectangles, all in design twips. Its defaults are today's values. The method places Text2, re-anchors Label6 before it, sets both buttons, and sets the height. For this to match the constructor's placement, the caption shift has to become a member, dx_, and the method has to add it to every x. The constructor then stops positioning Text2 and the buttons itself. It gives Text2 only its size, shifts only Text1, Label4 and Label5, and anchors only the three captions that stay put. At the end it calls the method with the defaults, so windows that pass nothing keep their current layout. I prefer this to subclassing or extra constructor arguments. VentanaReporteSemana already holds its descriptor when it builds the selector, and applies it to the selector afterwards, so a call after construction fits. The window must make that call before it freezes the selector's size with setFixedSize, so the fixed size picks up the new height.

Edge cases: Label6's y must not change, only its x. Text2's y comes straight from the description, divided by 15. The width is left alone, since the shift was already added to it. Also, the lanzarAlConsultar branch places its stepper buttons from Text2's right edge, so it depends on where the method leaves Text2.

Tests should pin each window's selector height to its design: 3375/15 for altas and 3420/15 for bajvoly. They should check the year box and the button rectangles measured from Text1's x, so that dx_ cancels out. They should also confirm the taller design produces a taller window. The existing captions-whole test is a useful guard that the re-anchored Label6 still shows in full.